The test that checks a held skill locks the skill-list window runs against a hand-built copy of that window. It only checks a handful of its controls and never looks at the main window's save-file button. Now that the real skill-list window is registered with the program's other forms and opened from the main window's load button, the test should drive that real window. It should confirm that all eleven class combo boxes, the load-skill button, both tab groups, both search buttons and the save-file button are disabled while a skill is held and enabled again afterward.

Right now SkillListControlsTest builds its own window with a lambda: SkillListStandIn defines a "SkillListWindow" holding eleven combo boxes, a load button, two tab units and two search buttons, and the test calls list.Load() on it directly. The `all` check then walks only seven names: the first and last combo, the load-skill button, both tabs and both search buttons. So the nine middle combos are never checked. The save-file button on the main window is also never checked, and PutSkillFileInScriptBox enables that button when a skill file is picked. If a skill is held, that button probably needs to be locked too, or the user could save over a file mid-read.

The skill-list window is now a real form. RegisterForms includes SkillListWindowForm alongside HelpWindowForm, and there is a skill_list_window namespace of refs. The copy no longer adds anything. Worse, it can drift from the real layout, and it can collide with the real registration under the same name. I'll drop SkillListStandIn. I'll take the window from `*skill_list_window::window`, and open it the way a user does, by clicking "加载按钮" on kMainWindow through the harness. Then I'll assert IsLoaded(), so a broken load path fails loudly instead of making the disable checks vacuous.

The early calls to DisableSkillListControls and EnableSkillListControls stay before the click. They still prove that switching while the window is not loaded does nothing harmful. For the name list I'll spell out all eleven combos plus the five other controls. A control that isn't wired into the disable routine then shows up by name through the streamed message. After the loop I'll check main_window::保存文件按钮->Disabled() against the same flag. That probably means DisableSkillListControls and EnableSkillListControls have to touch that button as well, and I need to look at them.

The test should establish that after PasteAndRead of the PT static_one_block fixture, every listed control is disabled. It should also establish that they all come back enabled once the held skill is released, which the rest of the test already drives through `all(false)`. The one case to watch is the save button. It is enabled by picking a skill rather than by the window, so re-enabling it unconditionally on release needs a look. I need to decide whether that is intended.